Test code in several places waits for something to happen by hand-rolling its own loop of deadline, check and sleep. Only the load and fault tests can reach the shared `poll_until` helper. The waits should all go through one polling helper that every test can include, so each wait is one readable call and behaves the same everywhere.

Right now `poll_until` is declared in the load/fault support header and defined in its source file. It calls `done()` until that returns true or the deadline passes, sleeping `pause` (100ms by default) between tries. Meanwhile `PanelProcess::wait_for_log` and `wait_exit`, the output-cap test's wait for its helper process, and the mirror test's `read_lines` and `poll_until_finished` each write their own deadline loop, all but `read_lines` with a sleep. Other tests cannot reach the helper because it lives with the panel's /proc and wrk code. So I'm moving it into a header of its own, "support/poll.h", which this header includes so existing callers keep compiling. This header then no longer needs `<functional>`, and its source file no longer needs `<thread>`.

Converting the loops needs care. `wait_for_log` must stop early on EOF and still report whether the text was found. For that I capture the result from inside the lambda instead of relying on the helper's return value. `wait_exit` should join the reader only once an exit code exists. In `read_lines`, `::poll` itself does the waiting, so the helper's pause becomes zero and a closed fd ends the loop. I'll check that the helper still returns right away when `done()` succeeds on the first call, and that it stops once the timeout passes.